The viewer's main window waits for slow work by spinning the event loop inside the very call that started it. This happens while the connections open at start-up, while a report or export reads its records on another thread, and when End waits for a running count to finish. These nested waits are fragile: the window can be closed or the application asked to quit underneath them. The work waits on this thread while this thread waits on the work. Results then surface from deep inside a stale call.

The wanted behaviour:
- Each of these waits ends with the normal message loop in charge.
- Results, previews and messages appear only once the work has ended.
- Closing the window or quitting mid-work is handled cleanly.
- The launch token is checked before anything touches the database.
- A refusal that comes after the connections are open ends the program with status 1.

Today `runOffThread` starts the work on a `BackgroundRunner` and then loops on `QCoreApplication::processEvents(WaitForMoreEvents)` until the runner is idle. It rethrows whatever the work raised. `connectModules` uses it with the wait window up. `runWithProgress` wires it into `progress.background` with a ticker that moves the gauge. Separately, `gridToEnd` runs a nested `QEventLoop` that quits on `LogSearchFeed::fetchEnded`. Every one of these keeps a caller's stack frame alive across arbitrary events: close, Esc, a new search, application quit. Their own comments admit the awkwardness. The work may need this thread for the exception handler, so the loop can't be one that a quit ends early.

I'll turn each wait into a continuation. The window owns a single runner, a wait window, and a ticker for the gauge. Start-up splits in two. `FormShow` checks the launch token first; I'm moving that check out of `startSession` so a stray start never opens a connection. It then starts the connections and returns. When the runner reports back, the continuation does the rest:
- shows the held messages,
- runs `startSession` or handles the failure,
- finishes start-up: enables search, emits `startUpEnded`, and now reports the first `DoShow` (previously done in `setVisible`).

Because the message loop is already running by then, a refusal after connecting has to end the loop itself, so I call `QCoreApplication::exit(1)` when `m_ended` is set. The header comment on `ended()` has to say this.

For outputs, `RecordProgress::background` gets a second argument: what to do once reading has ended, given the error if any. That changes the print and export code, which must hold the busy cursor until that continuation runs and show its message only then. It also changes the tests' helper, which becomes a shared `readOnAnotherThread` that joins and hands the error on. `m_searching` now stays set until the output is really over. `runWithProgress` closes out directly only when the output never went to the background, which covers refusals and work done in place.

The End key can't finish inside the key handling anymore. It raises the wait window, sets a pending flag, and returns. A queued slot on `fetchEnded` performs the move. That slot must ignore a `fetchEnded` queued from an earlier count, so it checks both the flag and `m_feed->fetching()`. The pending move has to be dropped whenever anything overtakes it:
- a change of current record,
- a new search or a clear,
- an output,
- another grid move,
- closing the window.

I considered keeping a single nested loop but guarding it better. That wouldn't remove the core problem of a caller's frame outliving the window's state, and it still fights the quit logic.

Lifetime concerns come next. While work runs I hold a `QEventLoopLocker`, so closing the last window doesn't quit mid-connection or mid-read; it's released when the work's end is handled. If the window was closed meanwhile, the continuation skips showing anything but still tidies up the wait window and the flags. On `aboutToQuit` I set the stop request and wait for the runner, so reading never touches modules being destroyed. The continuation is moved out of its member before it runs, so whatever it holds (cursor, report) is released on this thread.

A test should pin down the output side. With a `background` that only stores its arguments, an export has shown nothing while the busy cursor is still set. Running the reading alone still shows nothing. Calling the continuation shows the "saved in" message and restores the cursor. A continuation dropped unrun should show nothing and still give the cursor back. Existing export tests should keep passing through the shared helper.